Every word that the source reader keeps is heavy: it carries a view of its written text, a separate upper-cased key string and a mnemonic pointer, and the reader also keeps a whole upper-cased copy of the document. Large listings are re-read on every edit, so this adds memory and copying for nothing. Words should be stored compactly, with formatting and diagnostics working exactly as before.

Today `diagnostics::Word` exposes `written`, `key` and `mnemonic` as plain members. `SourceText` builds an upper-cased copy of the whole text in `upper_`, gives each word a `QStringView` and a `QString` key (shared with `upper_` when lengths match, otherwise upper-cased per word to handle cases like 'ß' becoming "SS"), and counts runs of non-separating characters to reserve room for words. I want a word to hold just a pointer and a size into the line text, with its key placed in one buffer reserved up front so that nothing ever moves. Then the members become private storage behind `written()`, `key()` and `mnemonic()`. Keeping members but shrinking them would leave every reader tied to the layout. Accessors keep callers stable if the storage changes again.

In this file, `formattingOf` reads those members in three places: the pointer difference `word.written().data() - checked.data()` that finds a word's document line, the widest-label measure where the first word has no mnemonic, and the shaping loop that pads labels, mnemonics and operands into columns. The accessor still has to point into the same checked text for the offset arithmetic to hold. The same switch is needed in the role assignment, the diagnostics, `FixCheck` and the formatting test. A test should pin down that formatted output is unchanged: the mnemonic column stays after the widest label, a label alone on its line gets no trailing padding, and keys for text with characters whose upper case grows still match.